The drawing canvas is sized from the window's outer dimensions, frame included. So under a window manager that draws a frame, the canvas's last columns and rows, border included, sit hidden off-screen. The canvas should fit the visible client area below the menu bar.

Today sizeCanvas takes its height and width from Width() and Height(). These return frameGeometry() in twips, so they include the window manager's decorations. Height subtracts only the bottom margin, never kCanvasTop. Width subtracts kCanvasLeft, kCanvasRightMargin and the panel scroll bar's shift. The canvas therefore runs past what is actually drawable, and its border is cut off on the right and bottom. I will measure centralWidget()->size() instead, which is the area below the menu bar. I will also subtract kCanvasTop from the height so the bottom margin really is what is left. The two Width/Height accessors lose their only purpose here, so I will drop them and fix the header comment. Any other callers still need a look first.

One edge case matters. Before the window is shown, the client area has no layout yet, so the central widget's size is meaningless. When the window is hidden and a layout exists, I will activate the layout first. That needs the QLayout include. The existing one-pixel minimum still covers minimised windows. A test should check that the canvas's right and bottom edges stay inside the central widget, with the stated margins. It should also check that sizing before show already gives sensible dimensions.